Each tool window currently wires its neighbours into itself when it registers. The Scanning Centre's registration sets how the tag object is created at start-up, the Playlist Manager's installs the playlist reader that Scan From Playlist uses, and the Encoder Decoder's installs the options dialog for its page. The tools therefore depend on each other and on start-up code, and registering one window quietly changes what another can do. I want all of this cross-tool wiring done once, at the program level. Registering the program's windows must still give a start that creates the tag object, a working Scan From Playlist, options dialogs reachable from the Tools menu, and working cataloguer buttons in the Options dialog.

Today RegisterScanningCentreWindow does two things. It sets the factory, and it also calls SetTagLibraryStarter(InitialiseQuillmarkClass). For that second call the window source includes shell/start/ui/StartHost.h. The playlist manager's registration probably installs the playlist reader in the same way, and the Encoder Decoder registration installs its options dialog as page 6's handler. Each window knows about a hook that another part of the program consumes. ProgramWindows.h also sits under shell/ui, even though it is the one place that knows the full window list. That makes it the natural home for connecting the tools. Moving it to app/ProgramWindows.h makes clear that it sits above shell and the tools.

I am not keeping the hooks inside each Register function, which is the pattern the code already uses. That layout hides dependencies: a test that registers only the Scanning Centre gets the tag starter without asking for it. Instead, each Register function will only set its factory, and one step in the program layer (ConnectTools) will install the tag starter, playlist reader, options tab handler, encoder options dialog and cataloguer dialog hooks. The Scanning Centre also exposes its results list through IScanResultsSource. That way the tools read its state without reaching into the form's members, which keeps the same direction of dependency.

Other code has to follow. Every include of shell/ui/ProgramWindows.h moves to app/ProgramWindows.h. Tests that register a single window and relied on its side effect must now wire the hook themselves. The MainWindow restart test needs SetTagLibraryStarter(InitialiseQuillmarkClass), and the Scan From Playlist test needs SetPlaylistFileReader(ReadPlaylistFilePaths). The comments on the Register functions and on the dialog handlers should say where the wiring now lives.

The new ProgramLife test should start from a clean slate. It clears each hook, and if gobjID3v2Tag is already set it calls TerminateID3v2Class. Then it calls only RegisterProgramWindows and checks each effect. After InitialiseQuillmarkClass on a StartHost, the tag object exists. An m3u written with EXTINF lines reads back as just its one path, with ReadPlaylistEntries returning 0. The options tab and option dialog handlers are installed; the test takes each one out through its setter, which hands back what was installed, and then puts it back so later tests are unaffected. All four cataloguer dialog hooks are non-empty.